When video caps carry no frame rate, as with some H.264 byte streams, the video notifier reports no frame duration at all. It should instead work out the frame duration from the buffers themselves and report it once, so receivers still learn the frame rate.

Today Transform takes the frame duration only from m_video.AvgTimePerFrame, which comes from the caps. Without a framerate field it stays at zero or below, so nothing useful is reported. The buffers still carry timing, though. I prefer GST_BUFFER_DURATION and, when it is missing, fall back to the gap between this buffer's DTS and the previous one. To do that I need a new m_lastDts member, initialised to GST_CLOCK_TIME_NONE, and I update it on every buffer while the notifier is active. The gap counts only when both timestamps are valid and the DTS actually increases. I convert nanoseconds to the 100 ns units of AvgTimePerFrame and require at least 100 ns, so the result is never zero.

I do this only while AvgTimePerFrame is unset, so caps that do give a rate still win. For the first sample the existing NotifyFormat call reports the value. Later in a run I call NotifyFormat myself. Whether m_lastDts should be reset when streaming restarts still needs a look. The test should use caps without a framerate, push two buffers of 40 ms, and check that exactly one WM_NAV_FRAMEDURATION arrives, carrying 400000.